The shell decides at startup whether the web processes paint on the CPU, but nothing else learns that decision. When there is no render device, or the user has already asked for CPU painting in the environment, the web views are still configured as though hardware acceleration were available. The rest of the shell should know which painting mode is actually in effect, whether the shell chose it or the user did. Then each window's settings can match it, and nothing of the page is sent through OpenGL when painting happens on the CPU.

Today choose_painting_mode sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" when has_render_device finds no render node. It does not overwrite a value already in the environment, and it returns nothing. The Shell constructor calls it and throws the outcome away. So create_window has no way to tell whether the web process will paint on the CPU, and it never sets a hardware acceleration policy.

I want choose_painting_mode to return whether CPU painting is on. The answer must come from the environment variable after the decision, not from has_render_device. A user who sets the switch to "1" on a machine with a render node still gets CPU painting. A user who sets "0" with no device gets GPU painting. WebKit treats the switch as on for anything other than "0", so an unset variable or "0" means off. The Shell stores the result in its Impl as cpu_painting. create_window then applies WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when it is set. The header comment probably needs a note that the function now returns the mode.

The table test should check the returned bool in every case. It should also check has_render_device against whether a "renderD" node actually exists in a present folder, rather than inferring that from the expected variable, since those two no longer line up. One new case should cover a user's "1" with a render node present: the result should be true and the value should stay "1". The existing cases then check the plain paths: no folder, a display card only, a render node, and a kept "0".